Writing DAC files for many sets at once is slow, because each file is flushed to disk separately. A large collection can mean thousands of files and thousands of individual flushes. The files should be written as a batch, with the flushing done together, while keeping the per-file guarantee. A file that fails to open, write, flush or rename must leave its old contents in place and no temporary file behind. Every other file in the batch must still be replaced.

Today replaceFileAtomically prepares a temporary file, flushes that one file, closes it and renames it over the target. WriteDacFiles loops over the rulesets and writes each file through writeTextLines, so writing a whole collection pays one flush per file. I want a batch entry point that takes path/content pairs and returns which ones were replaced. On Linux, one syncfs per distinct folder can flush every new temporary file at once. Elsewhere each prepare keeps flushing on its own. If the folder flush fails, nothing in that batch is renamed, and the writers clean up their temporary files. I cap batches at 1000 so that a power cut mid-batch strands at most that many temporaries.

The test has to pin down isolation. With an injected failure on the second of three files, at each of the Open, Write, Flush and Rename steps, the result must be true, false, true. The contents must read new, old, new, and the folder must hold only the three targets. When the flush is deferred, the injected Flush failure still has to count per file at commit time, so the Flush step is exercised either way. A separate case writes 1001 files. That crosses into a second batch, and every file must come out true, with the last one's content correct and no stray temporaries. WriteDacFiles should then route through a multi-set writer built on this.